The game now takes touch input (taps play as clicks, drags bring pieces home, a second finger is ignored), but the random-event soak test still drives the board only with mouse presses, keys, reference-picture toggles, loads and a mouse-and-keyboard solve. Touch never meets the other events in random order, on scaled screens or mixed with games that are won and reloaded. The soak should send real touches through the window system's path: taps, held and shaky taps, drags, and two-finger touches. It should sometimes win a game by taps alone, so that touch handling is shown to keep the board whole over long random runs.

Today randomEventsKeepTheBoardWhole rolls a number and chooses a keyboard key, a mouse press, the reference picture, a load or a solve. The mouse press takes its band up to 780. There is no touch at all, so none of the touch paths the widgets now accept is exercised under random interleaving. I'll give touches part of that band. Mouse presses will stop at 680 and touches will take 680 to 780. That leaves the later bands, the reference picture at 800 and the rest, exactly where they are.

To inject touches I could use QTest::touchEvent on the client area, as the unit tests do. The soak wants what a real screen does, though: each point lands on whatever widget is under it, which may be the board or the full picture on top of it. So I'll build QEventPoints in window coordinates and feed them to qt_handleTouchEvent on form->windowHandle(). Each point is mapped from the client area to global coordinates and back into the window. The touchscreen device comes from QTest::createTouchDevice once and is kept in a static, the same pattern the other test files follow.

Points must hit the awkward spots. randomTouchPoint reuses randomPointIn three times out of four and otherwise picks anywhere in the client area. At ratio 1 it adds a quarter-pixel fraction. On a scaled screen it snaps to a device pixel and adds up to ceil(ratio) - 1 device pixels, which mirrors how the mouse branch picks presses. randomTouch covers the shapes I care about. The first is a tap, sometimes with a one-pixel jitter in between. The second is a drag through up to four random points, released at the last point. The third is two fingers at once, with the first or the second lifted first, and Stationary sent for the finger that stays down. Using a single press/release for everything would miss the drag and the ignored-second-finger logic.

The solve step also needs a touch-only counterpart, so that a whole game is won by fingers. solveByTaps returns at once if no game is active. It hides the reference picture with F9 if that picture is visible, because otherwise taps would land on the picture. Then it taps each wrong piece on the receiving grid to send it back. After that, for every empty receiving cell, it taps the cell, checks with qFatal that the cursor got there, and taps that piece's slot on the source grid, as given by slotOf. Tap positions are the cell centres at ratio 1. On scaled screens they are the centre of deviceCell inset by the outline thickness, so that a tap never lands on a drawn outline. The solve branch picks one of the two solvers at random and labels what accordingly, so a failure names which one ran. closeMessageBox and the win count stay as they are.

Edge cases: the two-finger case must not leave a finger down, so every sequence ends in Released for every id. A drag always has at least one intermediate move before it is released. The qFatal in solveByTaps only works as a check if the cursor really follows a tap on an empty cell, and that is what the form's tests already assert.

What the soak then pins down is that the board's invariants, which the test checks after every step, survive touches in any order and at any ratio. It also pins down that winning purely by taps is reached and counted like any other win.